After a successful TLS handshake through the SChannel stream, callers cannot tell which protocol version was negotiated. We want that exposed as "TLS 1.2" or "TLS 1.3" (empty before the handshake) and covered by a test. We also want a failed connection-info query to fail the handshake instead of passing silently.

Today, once the context is established, handshake() queries SECPKG_ATTR_CONNECTION_INFO. It rejects with TlsErrc::kOldProtocol only when the query returns SEC_E_OK and neither the TLS 1.2 nor the TLS 1.3 client bit is set. If the query fails, the check is skipped and the handshake carries on. The credentials should already exclude older versions, but that guard is the only thing that holds where a system ignores the credential setting. So I'll treat a failing query as an error through sspi_error. I'll branch on the bits to record the version, checking 1.3 before 1.2, and keep kOldProtocol for the remaining case.

The string lives in a protocol_ member on the engine, with accessors on the engine and on SchannelStream. The test should cover two servers. A TLS 1.2-only server must report "TLS 1.2". A server that also offers 1.3 may report either version, since the system's SChannel picks, and wine's picks 1.2.